The demo can report hero stats, but it cannot report ability stats or imbues. Users want both, per player and at chosen ticks, callable from Python. The answers should come from the same single replay of the demo and give the same tick errors as the hero stats. They should also get the same match start time.

Today calculate_hero_stats does everything in one body. It checks and sorts the query ticks, prepares the parser, and fails with "demo has no tick" when a requested tick is missing. It seeds a StatTickSkeleton on the sign-on state, then replays through decode_stat_ticks up to the last requested tick plus one, running HeroStatTick whenever advance says the tick is requested. game_start_time sits in the anonymous namespace. That means the new ability and imbue passes could only copy all of this. Copying would risk the tick-checking, the max-int32 guard and the error handling drifting apart between passes.

So I pull the replay into run_stat_ticks. It takes an already ascending, deduplicated, non-empty vector of requested ticks and a std::function body that gets the state and the skeleton. Each pass keeps its own argument checks in its own order. The ability tests check that the catalog is validated before the ticks. I move requested into the skeleton, so end_tick has to read pass->requested.back(). game_start_time moves out of the anonymous namespace and gets declared in the header, keeping its rule that only the first game-rules proxy is looked at. calculate_hero_stats becomes sort, then run_stat_ticks with a body that runs HeroStatTick. Tests should pin that "demo has no tick 2147483647" still comes out, and that hero output is unchanged.